The track list settings window decides whether the field being typed in may keep its text by reading that text in its own way. Other number fields now follow one shared rule for what counts as a typed whole number. This window should follow the same rule, so the same text means the same value everywhere.

In TListSetWindow::sync, each field is reset to QString::number of the stored value unless it has focus, its text is not blank, and its text means the stored value. That last test uses text().trimmed().toInt(), which gives 0 for anything it cannot read. The other editors are moving to the shared helpers in text/TypedNumber.h: takeTypedInt for prints, typedWholeNumber for list layout, and probably the same rule behind the title text setters. If sync keeps its own toInt, a text that the shared rule reads differently could still overwrite what the user is typing, or keep a text it should not.

I'll compare typedInt(text).value_or(0) against the stored value. That keeps the rule that unreadable text counts as 0, and I'll state that in the comment. The blank-text check stays, so an emptied field still shows the stored value. A test should pin three cases with the field focused. First, a text the shared rule reads as the stored value keeps its text. Second, non-numeric text while the value is 0 also keeps its text. Third, blank text is replaced.